Copying a source file that keeps growing while it is copied never ends: the copy reads until it reaches the end of the file, and a writer that keeps appending moves that end forward. The copy should stop at the size the file had when it was opened. If the file holds more than that, the copy should fail with a distinct error so the caller can treat it as "changed while copied". Separately, a link at the source name should be followed only when it leads to the one file expected, not to any target at all.

Today FWFileCopyOpenFile loops on FWPlatformRead with full FWFileCopyChunkSize reads and stops only when a read returns 0, fails, or progress cancels. If the source is a log or a file another process keeps appending to, that loop can run forever, and the version it produces matches no single state of the file. I already have the FWPlatformFileStatus from the open, so source.size gives a natural bound. I cap each read at the bytes left up to that size. Once the bound is reached, I ask for one more byte. If that read returns 0, the file ended at or before its opened size and the copy finishes normally. If it returns any byte, the file grew, and I return FWFileSourceGrew (EOVERFLOW) without writing that byte. A file that shrank simply ends early, as before. A retry is the caller's business, probably through its changed-file attempts.

The open side changes too. FWFileOpenCopySourceAt now takes a const FWPlatformFileId* linkTarget in place of bool followLink and passes it to FWPlatformOpenRegularFileAt, so a link is followed only to that identity. The OpenFile wrapper and its callers need the same change. Tests should pin down three things: a growing file yields FWFileSourceGrew, an exact-size file copies fully, and a file that shrinks copies what is there without error.